Holding Space on a weight in a box should put that one weight on the plate and move the focus to the next weight. The key's repeats should do nothing more. On a loaded machine this sometimes goes wrong, and the repeats go on to move the next weights as well. After the key is released, though, the very next deliberate press must still act at once. I want this behaviour made reliable, with a test that reproduces the bad case every time rather than now and then.

The existing test, aHeldKeyActsOnceAndEveryDeliberatePressActs, already checks that a held key acts once. It relies on the toolkit marking repeats as autorepeat. The X server sends a held key as one press, then pairs of release and press that share the same time stamp. The toolkit marks such a pair only when it reads both events in the same batch. When the program is busy and reads them separately, the pair arrives unmarked, and the application treats it as a real release followed by a fresh press. So a held Space on a weight can carry the focus along and drop weight after weight onto the plate.

The application fix probably goes elsewhere. It most likely means recognising a release and press with the same server time stamp even when the toolkit has not flagged them. The application files still need a look to place it. My part here is a test that forces the unmarked case every run, because waiting for a loaded machine to show it would be flaky.

The test has two stages. First, a real hold through xdotool: keydown on space, then wait until a native event filter has counted 21 presses (the press and twenty repeats), then keyup. This gives me the real keycode and the server time of the last event, and it checks the ordinary path. The scale is set to 600 with the 500 g taken first, so no sum of weights ever balances and no box opens mid-test. After the hold, only "500 grammes, sur le plateau" should be on the plate, and the focus should be on boite(1).

Second, I build the key events myself with xcb_send_event, addressed to the window with the recorded keycode. I send them one at a time and wait for the filter to see each one before sending the next. That wait is the key point: the toolkit can never find the following event already queued, so it cannot pair them. The events are a press, then ten release/press pairs each sharing an incremented time stamp, then a release at the last moment plus one. Synthetic events are better than xdotool here because xdotool cannot control timing or separate a repeat pair. Injecting Qt key events directly would skip the toolkit's pairing logic, which is the very thing under test. After this sequence, exactly 500 g and 200 g should be on the plate, and the focus should be on boite(2).

There are a few edge cases. The filter has to mask the send bit (& ~0x80) so that my synthetic events count too. The helper that waits for the real release must also call processEvents once, so that the toolkit's key events are delivered before I compare anything. The helper returns false without the X11 native interface, and the test fails if the server does not auto-repeat, with a clear message. The last check guards against an overly eager fix: a deliberate xdotool "key space" right after the release must still act. It should place weight 2 on the plate and leave weight 3 in the box.

Other work follows from this. The test now includes xcb headers and uses QNativeInterface::QX11Application, so the test target needs to link xcb and run under an X server with xdotool installed. The build files need checking for that. The window is activated by hand because no window manager gives it the keyboard in the test environment.